Once a ScenarioResultReader is open, a query can hand back bytes from a file that has since been cut short, regenerated or replaced. It fails only when the bytes asked for are actually gone, and then only with "npz_load: failed fread". The reader should refuse any query on a file that is no longer the one it opened, with a clear message naming the path. That way values from a different file are never passed off as the original archive's.

Today the reader's own queries (multiPath, multiPathAllTPos, multiPath_ptr without a stream) reopen the file and read whatever is there. A file truncated after construction still serves multiPath(1) when the first paths survive. Only reads past the new end fail, and they fail with the generic fread error. A regenerated file with identical bytes is read as if nothing happened. The cause is that the reader keeps nothing about which file it opened. I will record a FileIdentity at open() time: device, inode, size and modification time. A check_unchanged step then compares it with the file before each read and throws "scenario file changed since it was opened - <path>". I prefer this to comparing content, because a re-read would cost a full scan per query, and a regenerated file with the same bytes is still a different file.

The stream overloads read the caller's stream as it stands, so the truncated case there should still give "npz_load: failed fread". The header comment needs rewording to match. A test should pin down that, after truncation, every non-stream query, including multiPath(1) whose bytes remain, gets the changed-file message. It should also check that regenerating identical bytes is refused until a fresh reader opens the file.